Two line-splitting routines, one for raw code-page bytes that breaks only at CR and one for UTF-8 text that breaks at CR or LF, are near copies of the same loop. A fix made to one can easily miss the other. I want a single shared splitting loop, with both entry points kept exactly as callers see them today. The fetcher's two separate "first Title" lookups should likewise become one place.

`SplitLines` searches for '\r', cuts the line and skips one '\n' right after the CR. `SplitUtf8Lines` does the same with `find_first_of("\r\n")` and skips the '\n' only when the line ended at a CR. The only real difference is which bytes end a line. So I will add a file-local `splitAt(text, ends)` in an anonymous namespace that takes the set of line-end bytes, keep the UTF-8 loop's CR-then-LF test, and have each public function call it with "\r" or "\r\n". I am not making one function call the other, because the byte version must leave a lone LF inside the line. The public header stays unchanged. The behaviour the tests should pin down for both functions: empty input gives no lines, a trailing line end gives no trailing empty line, CR CR gives an empty line, and CR LF counts as one line end. For `SplitLines` only, a lone LF stays in the text.

Both the product requester and the similar-products crawl build `FoldedTag("Title")` on every answer and pass it to `FirstTagText`. I will put that behind `RecordTitle` next to `IsValidResponse`, with a static tag that is built once. It keeps escapes as they are, so the crawl still calls `DecodeXmlText` on the result. The requester then probably no longer needs the tag scanner include, though that is worth checking.